The setup-widget tests feed the hub a test DVR configuration that is not what a real model-4 NTSC DVR would hold, so the configuration pages find things to "repair" in it on load. That muddies every test built on it: a test cannot tell whether the hub changed a value because of the scenario under test or because the baseline itself was off. The tests, the served DVR content and the file-open cases should all start from a configuration that matches the test DVR's model exactly, so the pages have nothing to fix.

Right now every helper and test in this file starts from TestDvrConfiguration::standard(). configurationWith parses it and applies a change, runningReadIsCancelled writes it to "opened.conf", applyDuringUploadSendsNothing hands its parsed form to SetDvrConf, and mutatedConfigurations uses it as the seed for ByteMutator. In init, TestDvrConfiguration::install sets up the TestDvr, which probably serves that same configuration. The trouble is that this baseline does not seem to be sized for the model the test DVR reports. So when the pages load it they normalise or repair fields, and that noise sits under every assertion.

I want one baseline built for the test DVR's model, which is model 4 on NTSC. ModelSizedDvrConf::build(4, 0) can produce that as a config::DvrConf, and WireBuilder::bytesOf turns it into bytes. I'll wrap this in a local standard() helper with a comment saying why it is model 4 NTSC, and point every former use of TestDvrConfiguration::standard() at it. I'm assuming build's second argument selects NTSC as 0, and that still needs checking against the header. I could change TestDvrConfiguration::standard() itself instead, but other test files may rely on its current contents. Keeping the change in this file leaves them alone.

The served content has to agree, or the hub reads one configuration from the DVR and the tests compare against another. So in init, after install, I'll read m_dvr->content(), set its configuration to standard() and write it back with setContent. I keep install for everything else it sets up. The mutation test's packet wrapper, WireBuilder::packet(1, cgi::DATA_CONF, conf), picks up the new bytes without further change.

For tests, the key property is that loading standard() into the hub and reading it back gives identical bytes, which is what "nothing to repair" means. The existing cases then check their own scenario on a clean baseline. If model 4's configuration changes size, any case that assumed the old layout, such as mutatedConfigurations and its byte limits, probably needs a look.